The software Direct3D 8 device has no way to learn the refresh rate of the display its window sits on, so presented frames cannot be paced to it. When the display mode changes or the window moves to another monitor, pacing should follow at once. Frame presentation into the window also needs a path that can report whether anything was actually shown, and it must show nothing headless.

Today Present copies the finished back buffer into the window through CopyFrameToSurface on the device side, a nearest-scaled SDL blit onto the window surface. Nothing tells the device what rate the display runs at, so a frame pacer has nothing to aim for. I want the win32 layer to own this. GetWindowRefreshRate(HWND) asks SDL for the current mode of the display the window lies on now, using SDL_GetWindowDisplayIndex, not a value cached at creation, so a mode change or a move shows at the next question. Under a display override it returns the override's current mode. It returns 0 when video is unavailable or the rate is unknown. DisplayShowsWindows and PresentFrame, which returns a FrameShown, live beside it, so the device only paces and hands over pixels.

The test needs to pin down several things. With an override at 75 Hz the query reports 75. After ChangeDisplaySettingsW switches to the listed 1280x720 mode it reports that mode's 50 Hz. An override whose mode carries no rate yields 0. Under the headless test driver DisplayShowsWindows is false and PresentFrame reports nothing shown, even with vsync requested.